The auto-updater tests do not match what the project's code formatter produces. One statement in the control-file failure test runs past the column limit, and one expectation in the tampered-file test is wrapped although it fits on one line. Running the formatter therefore keeps rewriting the file. Bring the file in line with the formatter, changing layout only, so that formatting stays stable and reviews stay clean.

In ControlFileFailures, the call to site_.WriteControlFile with the eight-line control string sits on a single line that runs past the column limit. In TamperedFileInstallsNothing, the EXPECT_EQ on all.Update(...) against hv::kNotAuthentic is split across two lines, yet it would fit on one. Both are places where the hand layout differs from what the formatter emits. The same kind of drift appears in other test files: trailing-comment alignment, include order, and split string literals. That points to bringing the whole test tree into line with the formatter, not to editing this file by hand.

The fix follows the formatter's own choices. The long call breaks after its first argument and aligns the string under it. The short expectation joins onto one line. I do not rearrange the string or split the literal myself, because rearranging it would change what the test reads and might not survive the next formatter run. Tokens, arguments, expected codes and comments stay as they are, so the tests should behave exactly as before. The check that matters is that the file compiles, the suite passes unchanged, and another formatter run leaves the file untouched.